Tests that drive the GL window against a real X server have no way to count how many X requests the client has sent. They also cannot call glXSwapBuffers directly or read the GLX client extension string. These are needed to check swap and vsync behaviour without the code under test, and to skip tests when an extension is missing.

The X11 display helper already wraps Xlib and XRandR calls for tests, such as the gamma fill through XRRSetCrtcGamma. It hands display handles around as opaque pointers, and probably does so to keep X headers out of test code. I will follow that style. Each new helper takes a void* display, and the window is passed as std::uint64_t and cast to GLXDrawable. That means including GL/glx.h here only. To count requests I use XNextRequest minus one, which gives the serial of the last request sent. A test can compare it before and after a swap to see whether extra round trips occurred.

glXGetClientString can return null, so I map null to an empty string. Then callers can search it for names like GLX_EXT_swap_control without a null check. The plain swap helper gives tests a baseline to compare against the engine's own swap path. The build probably needs to link libGL for the helper target, which still needs a check. Tests should pin down that the request count grows by the expected amount around one swap.